When the fix is asked to make a FAT32 partition larger than Windows' formatter will make (about 32 GB), the step hands it to a formatter that refuses. Large drives should still end up with a working FAT32 partition on any platform.

Today the Os base class only offers FormatPartition, which on a system that has no formatter returns a message saying so. RunFix closes the drive handle after writing the table and hands the partition to that formatter. On Windows, format.com makes no FAT32 over 32 GB, so a big partition ends in a refusal. I want each Os to say whether its formatter makes a FAT32 of a given size. Where it does not, RunFix writes its own FAT32 through the handle it already holds, which is probably better than trying other tools. The default is false, so a system that says nothing gets our writer. Linux returns true, since mkfs.fat covers any FAT32 size. Win32Os and SimOs use a limit of 32'000'000'000 bytes. That is the decimal reading of 32 GB, the smaller figure, so a partition near the edge never reaches format.com only to be refused.

FaultyOs has to forward the call to the inner Os, or it silently falls back to false. SimOs must match Win32. Tests should pin the boundary: exactly kWindowsFat32Limit still goes to the system formatter, and one byte more takes the own-writer path. That path logs kOwnFat32, keeps the handle claimed, and goes on to ReadBack. exFAT and NTFS must be unaffected.